Word variables move between the exchange buffer and the host's word table one word at a time, with the table size looked up and checked on every transfer. That work happens on every cycle. Each word range should move in one step instead, and words past the end of the host table must still be ignored as they are today.

Today, for kWordVariable, CopyToHost reads the size of framework::Words through TableSize. It then loops, calling framework::WriteWord for each index while i is below words and first + i is below hostWords. FillFromHost does the same with framework::ReadWord. So every cycle makes one framework call per word, plus a size lookup. The framework offers ReadWords and WriteWords, which take a start, a buffer and a count. Handing the whole range to them in one call removes the per-word overhead and the duplicated bounds logic. The bit branches stay as they are, because they pack bits and need their own loops.

The edge I must not lose is clipping. The old loops stopped at the end of the host table. On reads, they also left buffer entries beyond that point untouched. I still need to confirm that ReadWords and WriteWords clip at the table end the same way and do not fail or overrun. If they do not, I keep a clamp on the count here. Tests should cover a range that fits fully, one that straddles the end of the table, and one that starts past it. For each, a test should check which host words change and which buffer words stay untouched.